A registry DWORD with the high bit set, such as 0xFFFFFFFF, should appear in the hijacker record in unsigned decimal (4294967295), not as a negative number. Records are compared as text, so one value must always produce one form.

SettingText turns a qov::Variant into record text. It handles binary data as lower-case hex and joins multi-strings with a blank. DWORDs also go through this function. My guess is that a DWORD is held in the variant as a long, so a value at or above 0x80000000 becomes a negative long and prints with a minus sign. That breaks the "DWORD in decimal" promise in the comment. I still need to confirm how the reader fills that alternative.

The fix is an early branch on std::get_if<long> that formats static_cast<uint32_t>(*number) with std::to_string. This needs <cstdint>. I would not cast to unsigned long: where long is 64 bits, a sign-extended -1 would print as a 20-digit number. Narrowing to 32 bits matches the real width of a DWORD. Small values such as 42 print as before. I will update the comment to say unsigned. The test fixture gets a "QovTest Dword Max" value of 0xFFFFFFFF, and the record list expects "2|QovTest Dword Max|4294967295".